Moving to a new onboarding step still floods assistive technologies. The new step's controls are created and filled before the quiet page change begins, so a screen reader hears about each of them (names, values, text) even though none is on screen yet. The old step's controls keep talking after they have gone, too. The step change should arrive as one change: the step appears, the focus lands in it, the heading is spoken. Nothing should be told about controls in the step container that are not shown, nor about show and hide deeper than the step itself.

Today `quietUpdateHandler` drops two things while a `QuietPageChange` is alive. One is ObjectShow and ObjectHide about widgets strictly inside one of the listed pages; the page itself is still told. The other is TextSelectionChanged from the field being deselected. Everything else goes to the previous handler. In `OnboardingView::showStep` the scope is opened only after the new step has been built, around `step->show()`, the focus move and hiding the previous step. So every event raised while the step's widgets are constructed and filled passes straight through. The step's pointer does not exist until it is built, so listing it in `pages` cannot help with that phase.

I want a second kind of entry: a container in which a page is built while the scope is open. For a widget strictly inside it, I drop any event if the widget is not visible. That covers the new step's controls before `show()` and the old step's after `hide()`. I also drop show and hide for widgets whose parent is itself strictly inside the container, meaning anything below the pages. The pages are the container's direct children, and their own show still goes through, so the change is told once. Events from visible controls, such as the focus landing on the first field, also still pass. Dropping everything under the container would be simpler, but it would swallow exactly the focus event that should be spoken.

To make this readable I split the handler. `widgetOf` resolves the event's widget, falling back to the accessible interface's object. A generic `inside` helper works over any list of containers. `keptQuiet` holds the whole decision, with the deselecting check first, since it needs no widget. The constructor takes an optional `building` widget and pushes it into a new `building` vector in the shared state. The destructor removes its own entry, and `endQuiet` clears the vector along with `pages`, so nesting keeps working. The member is a `QPointer`, so a container deleted mid-scope just stops matching. Calling `inside` on a null `parentWidget()` should simply not match; I still need to check that `isAncestorOf` behaves with null.

In `showStep` the scope has to start before the switch that builds the step and end before the heading is announced. A `std::optional` built in place and `reset()` explicitly does that without restructuring the function. It lists `previous` as a page and `panel_` as the building container. The new step no longer needs to be listed, because the building rule covers it.

For tests, the settings sidebar test should walk down to the last pane and back up. It should assert that no ObjectShow or ObjectHide is told about anything below the stack's pages, and that any SelectionRemove names only the row just left. The helper becomes type-specific, because other events from visible controls inside a page are now legitimate. The event budget there should be loosened rather than tightened. An onboarding step change deserves the same kind of check: nothing from the hidden step's controls, and the step's own show plus the focus still told.